The pack grid can only be worked with the mouse. With the keyboard I can weave with Return and unweave with Backspace, and that is all. I cannot pick a card, move it to another pack, flip its threading, or turn a pack forward, backward or idle. Screen-reader users get no current cell to follow either. I want a visible card cursor in the packs that the arrow keys, Home and End move. Keys at that cursor should do what clicks and double clicks do, plus turn the card's pack. Menu shortcuts must not take these keys while the packs have the focus.

Today PackGrid paints a dotted focus frame when it has focus. In keyPressEvent it handles only Return/Enter (weave) and Backspace (unweave) and passes every other key on to QWidget. A mouse press sets focus, and then a left-button press on a card in packs 1 to 3 emits cardClicked. A double click emits cardDoubleClicked. Nothing records which card the keyboard is on, so there is nothing to act on and nothing to report as the accessible current cell. The draft grid is gaining a cell cursor in the same way, and I want the packs to match it.

I keep a single index, cursor_, counted from 1. Its clamp lives in Cursor(), which bounds it to between 1 and max(CardCount(), 1). The card count can shrink under the stored value, so reading through Cursor() keeps every use in range without an extra hook. SetCursor repaints the old frame area, stores the new value already clamped, and repaints the new one. It scrolls the enclosing QScrollArea, found as the grandparent as in the draft grid, so the card stays visible. It also announces the new position through AnnounceGridFocus. For that I override GridCurrentCell, which maps a card to row 4 − pack and column card − 1. That fits the rows running pack 3 on top down to pack 1. I still need to check this against GridCellRect and GridCellText, because the row mapping must agree with them. CursorRect uses CardRect for the card's current pack, so the frame follows the card when its pack changes.

For the keys: Left and Right step one card, Home and End go to the ends. 1, 2 and 3 emit cardClicked with that pack number and then re-call SetCursor, because the card moves rows. Shift+F or * emits cardDoubleClicked, the same as a double click. F, B and I emit a new signal, packTurnChosen, for the card's pack with Forward, Backward or Idle. I use a signal and not a direct document change because the grid only reports and leaves the effect to the window, as cardClicked does. The window still has to connect packTurnChosen to its own pack-turn handling. I need to check that Forward, Backward and Idle resolve in this file's scope. Every new action key does nothing when there are no cards.

Bare letters and digits are very likely menu accelerators somewhere. So I override event() to accept ShortcutOverride for exactly these keys. I refuse when Ctrl, Alt or Meta is held, so Ctrl+S and the like still reach the menus. Shift passes, because Shift+F is one of my keys. I keep that key list in IsPackKey and keep it in step with the switch in keyPressEvent.

The mouse should move the cursor too. So mousePressEvent sets the cursor on any button, before it checks for a left button, and emits cardClicked only as before. focusInEvent repaints and calls SetCursor(cursor_), which clamps the value and announces it. focusOutEvent repaints to clear the frame. Painting sets NoBrush before it draws the focus and cursor frames. The frame is a 2-pixel pen in the highlight colour. It is inset and trimmed at the bottom by kCardHeight − kPictureHeight, so it frames the card picture and not the space below it.

Tests should pin down these points. The cursor clamps at both ends and after the card count shrinks. Keys 1 to 3 emit cardClicked with the right pack, and the frame then moves to that pack's row. Shift+F and * emit a double click for the card's current pack. F, B and I emit packTurnChosen with the right turn. ShortcutOverride is accepted for bare keys and refused with Ctrl. GridCurrentCell reports row 4 − pack. No new action key emits anything with zero cards.